The download and upload benchmarks each carry their own copy of the same comparison loop. Each one times our client and a reference tool (curl, or a plain TCP send) on the same file, alternates which side runs first, stops with an error if either side fails, and reports MiB/s for both plus a ratio. The curl runner is also copied between files, and the copies have already drifted in small ways. I want one shared way to run these head-to-head comparisons, with the same counters and the same failure behaviour as today, so future benchmarks stay consistent.

Today BM_Download256MiB and BM_Upload256MiB in this file, and the talvo download benchmark next to it, all run the same loop. Each iteration measures two sides. On even iterations the reference side goes first, and on odd ones ours goes first. If either time is not positive, the benchmark calls SkipWithError and breaks. Otherwise it adds both times to running totals and reports our time through SetIterationTime. After the loop, and only when both totals are positive, it sets a MiB/s counter for each side and a ratio counter. The copies already differ. One computes MiB with 1<<20 and the other with 1024*1024. One writes the ratio as theirs/ours and the other as (mib/ours)/(mib/theirs), which works out to the same value. The comments give different reasons for alternating. CurlSeconds is also copied word for word apart from how it reads the clock.

I plan to put two things in a shared bench/throughput.h. The first is zv_bench::CurlSeconds. The second is zv_bench::CompareThroughput, which takes the state, the byte count, two labelled callables that return seconds (or a value that is not positive on failure), and the error message. The labels have to produce exactly the counter names the benchmarks report now: "wirra_MiB/s", "curl_MiB/s" and "wirra/curl" for download, and "tcp_MiB/s" and "wirra/tcp" for upload. Any existing comparison of results would break if those names changed. The ratio stays reference time over our time, so a value above 1 still means we are faster.

I considered keeping a fixed pair of functions per benchmark and only sharing the counter bookkeeping. That would leave the ordering logic duplicated, and the ordering is exactly what has drifted. Passing callables keeps each benchmark's setup local and lets the helper own the alternation, the skip and the counters. The helper must use the seconds each callable returns and not time the callable itself. That matters for the upload case, where the wirra callable now calls SetScript and Clear before WirraUploadSeconds. If the helper timed the whole call, the setup would land in our number. Moving that setup into the wirra callable also changes when it runs. It used to run once per iteration before either side. Now it runs right before our upload, whichever side goes first. The plain send probably does not touch the file server, but I still need to check that.

When CurlSeconds moves, spawn.h, sys/wait.h and the extern environ declaration move with it, so this file and the talvo file can drop them. I still need to look at the build files. Both benchmark targets have to see the new header, and if it becomes a small library, both need to link it. The talvo file gets the same treatment at the same time, so its counter names ("talvo_MiB/s", "curl_MiB/s", "talvo/curl") also have to come out unchanged.

There are edge cases to keep. A failure on the very first iteration must still skip and leave no counters, because the totals stay zero. Breaking out early must not compute a ratio from partial totals where one side is zero. The first-named side must remain the one passed to SetIterationTime, since these benchmarks use manual timing. The order of arguments therefore carries meaning.

To check the change, I will run both benchmarks and confirm the counter names and ratio direction match the old output. I will also force a failure, for example by making curl unreachable on PATH, and confirm the skip message and that no counters appear. If practical, a small unit test of CompareThroughput with fake callables returning fixed times could pin down the alternation, the arithmetic and the failure path.